Under AddressSanitizer, a window run from an X session with no session bus named (no DBUS_SESSION_BUS_ADDRESS) fails at exit. LeakSanitizer reports a 1,032-byte block lost inside the D-Bus library during SDL video startup. The game never holds a pointer to it. Such runs should end clean, and the game's own leaks should still be reported.

Today `__lsan_default_suppressions` returns a single pattern, `leak:FcConfigSubstituteWithPat`, for a fontconfig leak. When SDL's video system starts in a session with no bus address, libdbus looks for a bus through the X server, and that search drops a block inside the library. Shutting SDL down at exit does not change this. With the bus address set, or the bus disabled, nothing leaks. So the leak belongs to the environment and the library, not to anything the game allocates or owns.

I'll add a second pattern to the returned string, `leak:libdbus-1.so`, on its own newline-separated line. I'm not setting DBUS_SESSION_BUS_ADDRESS or disabling the bus from inside the program, because that would change how the app behaves just to quiet the sanitizer. I'm matching on the library rather than on a function name because I don't know which internal frame allocates the block. The suppression only hides leaks whose stacks pass through libdbus, so the game's own leaks still show. I'll also add a comment that explains when the leak happens. To check it, I'll run the window under X with no bus address and confirm the exit is clean, and confirm a deliberate leak in game code is still reported.